When the database refuses to commit the activation switch in the passenger-situation dialog, the user sees the error, but the checkbox stays in its new position. The screen then disagrees with what is stored, and a later commit could save a switch the user believes already failed. After a refused commit, the checkbox should return to its stored state.

Today CbActivarClick passes CbActivar->isChecked() to dm.Activa and shows MsgError when that returns false. Nothing puts the checkbox back, so after a refusal it still shows the value that was never stored. The new test also checks that a later main commit leaves no ActivarSituacionPax row with valori=1. So I want the refusal to leave nothing behind for a later commit. Whether dm.Activa already discards its pending change on failure is something I still need to check in that module.

My fix is to return early on success. On failure I flip the checkbox back to the opposite of its current state, which is the stored value. I do that inside a QSignalBlocker on CbActivar, so the revert does not fire the click handler again and try another commit. Only after that do I show MsgError, so the dialog appears over a checkbox that already shows the stored state.

The test should refuse commits, click the switch, and expect the refusal message. It should then check that the box is unchecked again and that a later CommitMain stores no active row.